Extracting an archive reopens every directory on an output file's path for every file written, even when many files share the same directories. A run should enter each shared directory once and keep it for the files that follow. The cost of reopening grows with archive size and nesting depth.

Right now enter_output_directories walks each component of the entry's path from the destination, which stays open for the run. It opens or makes each level through the platform, and it hands the innermost directory back. The caller wraps that directory in a unique_ptr whose deleter calls release_output_directory, so the chain is torn down per file. Files in the same folder repeat all that work. I'll hold the levels of the last output in ProgramState as an OutputLevels. That holds one open directory per depth, each level's name packed into a path_room buffer with its start offset, and a count. Each level is at least one character plus a separator, so path_room / 2 slots are enough.

On the next call I keep the levels whose names match. From the first one that differs, I close the held levels deepest first and open fresh ones. If the names buffer or the directory slots would overflow, I return nullptr. This is simpler than a general cache keyed by full path. OutputPlace then holds a raw pointer, and the releaser goes away. The header comment has to say the result stays valid until the run ends. Something still has to close the held levels at the end of the run, and I need to check where the destination itself is closed. Tests should pin down several things: a shared prefix is reused, a diverging path closes only the deeper levels, and a too-deep path fails cleanly.